The document-list paint benchmark builds and binds its own DocumentBrowser next to the application's. That means it times a browser the running window doesn't use, and it reads the index path from it. The benchmark should instead time the application's own browser and index, the same ones the real window paints from.

Right now the Window fixture makes a DocumentBrowser from t.app->context() and calls browser.bind() before w.start(). It then writes the full index at browser.path(), and in the loop it times x.browser.PopPOGrid(). The application now owns a browser and an index itself: t.app->browser() and t.app->index(). Other benchmarks and tests are moving to those, and fixtures no longer wire up their own browser or page writer. With a second, separately bound browser, two objects may be hooked to the same form, so the benchmark could be timing a path the real window never takes.

I'll drop the browser member and the bind() call. The fixture will write the index at t.app->index().path() and call t.app->browser().PopPOGrid() in the loop. I'll fetch the browser through the app each time rather than keep a reference like the other benchmark does, so the fixture holds nothing extra. The index has to be written after w.start(), as it is now, so the path and dateLatest are settled. The rows counter should still report a full grid, which confirms the app's browser actually filled POGrid.